The parameter count of 20 and the index of each parameter are hard-coded separately in several places: the parameter table, the reverb engine's constant and the program format's entry count. Nothing checks that the table order matches the code that addresses parameters by number. The description should have one authoritative ordering and range that everything shares, checked when the code is compiled. The definitions should live in the project's namespace, without the unused flags column.

Today this header defines its own numParameters = 20 and declares parameterDefinitions with a flags field that is 1 in every row and read by nothing. ReverbEngine keeps a second numParameters = 20 and talks about "parameter 19" for routing. The program format keeps numUsedEntries = 20. The table rows spell 127 as the maximum literally. If anyone reorders a row or adds a parameter, these copies can drift with no compile error. I want a single ParameterIndex header that owns the count, the named indices and the step range (parameterSteps). This header, the engine and the program format all include it. I keep the table where it is and do not generate it from the enum, because the order of the rows is still the contract. The table becomes constexpr in its source file so static_asserts can check its length, order and ranges against ParameterIndex.

Dropping flags changes the aggregate initialisers, so every place that builds a ParameterDefinition needs a look. Wrapping everything in namespace lorvaneq means callers outside the namespace must qualify names. parameterIndexOf and toIntegerValue keep their signatures. Tests should check that each row's index matches its ParameterIndex value and that lookup by id still works. They should also check that the routing row keeps maxValue 2 and that toIntegerValue behaves at the edges, including NaN and products outside the int range.